When a pane is given an index with parameters (for example MACD with "6,1"), the widget remembers the text, but the data request still goes out with the catalogue's default parameter values. The parameters the user chose should reach the request. Missing entries should fall back to the defaults, and out-of-range values should be pulled back into range.

Right now, addIndex and setIndex in CKLineGraphWidget store the parameter text only in the widget's own m_paramTexts map. That is enough for paramText() and the UI. But the data object fills each request's params from each definition's defaultValue, so whatever the user typed never reaches the series. The data side needs its own copy of the text. I'm giving CKLineData a setParamText(formula, text) keyed by the upper-case name. An empty text removes the entry, and removeFormula drops it too. fillParam then parses the text against the definitions, reusing the dialog's parseParamText so missing, non-numeric and out-of-range entries are handled the same way as in the dialog. I'm not making the data object read the widget's map, because the data object shouldn't depend on its view.

In the widget, addIndex forwards the text after addFormula. setIndex forwards it only for a non-empty name; the empty-name branch still clears formulas. The map in the widget stays as it is. A test should set MACD to "6,1" and collect the request params. It should expect SHORT to be 6, LONG to be clamped to 2, and MID to take its default of 9.